The arrival test's texture comparison names every texture twice, once on the arrived terrain and once on the one-step terrain. A slip could then compare two different textures and still pass. Each texture should be named once, so both sides always check the same one.

Right now the check in ASlicedArrivalIsTheTerrainMadeInOneStep loops over a braced list of std::pair. Each pair is built by hand from t's and oneStep's texture pointers, for the heightmap, watermap, normal and diffuse textures. For each pair the test asserts that the arrived texture is not null. It then compares the pixels read back with ReadTexture and the filter. Nothing ties the two halves of a pair to the same member, so writing watermapTexture on one side and normalTexture on the other would compile and would quietly check the wrong thing. The list is also twice as long as it needs to be.

I'd rather loop over pointers to the Terrain members themselves and take (t.*texture).get() and (oneStep.*texture).get() inside the body. That names each texture once, and both terrains read the same member by construction. For this to compile, the four members probably all need the same smart-pointer type, because they share one initializer list; they are all read with .get() today, which fits. The assertions in the loop body stay as they are. The test still pins the same four textures: their pixels, their filter, and the channel count printed on failure.